Other processes have no way to learn which user is behind a front port. The identity manager would normally learn this from the port's traffic, but the simulated switch has no such traffic, so nothing identity-related can be exercised. The wanted outcome: an operator can report a user with a name, an optional domain (default "default"), a MAC address and a front port, using `switchctl identity add USER MAC PORT [DOMAIN]`, and every process hears of it. Reports with a bad name, a bad MAC, or a port the switch does not have are refused. This lets identity handling be developed and tested without real traffic.

Today the platform link already relays port events. `dmRaisePortEvent` sends a request to platformd. Platformd's `onPortEvent` checks the event kind and whether the port is a front port, then broadcasts a `DM_EVENT_PORT` to every process, and each process's `onEvent` passes it to the port-event handler. Identities should go along the same path. I add a new event kind beside `DM_EVENT_PORT`, a handler setter, and a raise call that reuses the status-reply reading `dmRaisePortEvent` already does. I also move the front-port check out of `onPortEvent` so that both requests use it. I keep identities separate from port events rather than packing them into the port-event data. Port events carry only a kind and a port, and the callback signature has no room for strings.

Validation belongs in platformd, because every caller goes through it. A name or domain is refused if it is empty, contains blanks, or is longer than `DM_IDENTITY_NAME_MAX`. A MAC is refused if it is short by one group or has a non-hex digit. A port is refused if it is a management port, sits on an unusable slot, or is numbered beyond the card's ports. Switchctl parses PORT itself and rejects a management port like "mgmt" before it connects, exiting with 1. A missing argument brings up the usage text and exit 2. The domain defaults to "default".

The test should install an identity handler and raise one identity through the API with an explicit domain and one through switchctl without a domain. It then checks that exactly those two arrive, in order, formatted as user@domain, MAC and slot:port. Next it raises each kind of bad input and expects -1 from the API, plus the exit codes 1 and 2 from switchctl. After pumping for a while, it checks that nothing more arrived, and finally clears the handler so later tests are not affected.